Checking whether a string is valid UTF-8 currently means converting it to UTF-16 and back and comparing the result, which allocates twice. Provide a cheap, non-allocating public validity check. It must give exactly the same answer as that round trip, so callers can rely on it.

Today validUtf8 decides validity by running utf16ToUtf8(utf8ToUtf16(s)) and comparing with the input. That works because the codec replaces exactly the invalid sequences with U+FFFD, but it builds two strings just to get a bool. I want a noexcept isUtf8 next to the codec, reusing decodeUtf8 through an optional out-flag, so there is a single definition of "invalid": a bad lead byte, truncation, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. ASCII bytes can skip decoding. A separate validator would risk drifting from what the codec does, so validUtf8 should simply forward to isUtf8.

The test needs to pin down that isUtf8 agrees with the round trip. It should cover the empty string, ASCII, three- and four-byte characters, and a literal EF BF BD. That last case matters because it is valid and survives the round trip unchanged. It should also cover invalid input: a lone 0xFF, a truncated tail, overlong C0 AF, an encoded surrogate, F4 90 80 80 above the range, and a stray continuation byte between ASCII characters.